When a writer dies between its two counter updates, the index stays marked mid-write. That can happen before the journal existed, or with another xBase program. If the stamped record count still matches the table, nobody notices, and readers keep trusting or waiting on a half-written index. Opening the table should spot such an index and check it in full. If it agrees, it should be settled. If not, it should be rebuilt, and it must never be used while it still disagrees. Close should also finish a pending BeginBulk load. Looking up fields by name should stay cheap, since bulk loads do it for every field of every row.

Today OpenIndexes compares each CDX's StampedRecordCount with header_.recordCount. It only runs CheckCounts, and not the full check, when the two differ, putting the first problem into f.stale. An odd change counter means a writer was in the middle of touching pages. If the record count happens to match, that case slips through completely. The index's header comment says readers drop caches and retry when the counter moves, so an odd counter that never settles probably leaves them waiting for a writer that no longer exists. The file needs a way to tell a live writer from a dead one.

A live writer holds the table's write lock or header lock. So I give the CDX a writer check: a lambda that asks dbf_.LockedByOthers on kWriteLockOffset and kHeaderLockOffset. With that, AbandonedWrite can report an odd counter that nobody is behind. I put this in the table rather than the index file because the table owns those DBF locks.

An abandoned index gets the full check, not the count-only one. A torn write can leave the counts right and the keys wrong. Building the stale message is now needed in two places, so I move it into a Disagreement helper. It takes a `full` flag and a `why` phrase that goes after the file name; the abandoned case reads " ficou com uma gravação interrompida e". The ordinary mismatch path passes an empty phrase and keeps its current message.

If the index disagrees, I keep the stale reason so it is never used. I queue the file for rebuilding unless the table is read-only. The rebuild cannot run inside OpenIndexes, because CreateIndex needs the open table: record buffer, code page, the other indexes. So RebuildAbandonedIndexes runs near the end of Open, after the record buffer is blanked and before SetIndexName and First. It swaps the queue out first, so a failure cannot leave entries behind. If the rebuild is refused with ELockRefused because others are using the table, the index stays set aside with its reason until a later open.

If the index agrees, I only settle its counter after a non-blocking exclusive TryLock on the write lock. Under that lock I re-test AbandonedWrite, because a real writer may have started in between. SettleCounter follows connection_.SyncWrites, and the lock is released on both the normal and the exception path. When the table is read-only or the lock is refused, I simply leave the counter odd, and the next open checks again.

Two smaller changes go with this. FieldIndex currently scans header_.fields linearly on every FieldByName. Bulk loading calls FieldByName for each field of each row, so I build field_index_ in Open, clearing it first for reopens, and look names up there. It keeps the same uppercase-trim of the argument and the same -1 for unknown names. Close also has to honour the bulk contract: if a bulk load is active, cancel an Insert in progress, then EndBulk, so pending rows are written and the locks are released before the rest of Close runs.

Tests should stamp an odd counter with a matching count and no lock holder, then cover four outcomes. Open settles it when the keys agree. Open rebuilds it when they do not. A read-only open leaves it stale and refuses to use it. An open while another process holds the write lock does not treat it as abandoned. A bulk load left open and then closed should leave every row written and the indexes passing CheckIndexes(true).